Today the launcher's run state lives in process-wide globals: the info dictionary, the main bundle path, the launcher directory, the application root. Tests that need a launcher directory have to overwrite the global and restore it with a helper of their own. If they forget, one test leaks into the next, and independent launches cannot be run side by side. The wanted outcome is that each Launcher works from state its caller owns and passes in. The options-file tests should then set up their directories on that state directly, with no global save-and-restore scaffolding.

Right now `readFile` and the predefined-options tests build a plain `Launcher` with no arguments. Anything that depends on the launcher directory comes from `s_launcherDirInApp`, which is a process-wide value. That is why the file carries `ScopedLauncherDir`. Its constructor saves the global and points it at the test's temp dir, and its destructor puts the old value back. `PredefinedOptions.ElementsAreOptionsUnlessTheyIncludeAFile` and `IncludeIsRecognisedBeforeSubstitution` both depend on it. Relative `-include-options` entries such as `rel.vmoptions` and `"sub dir/quoted.vmoptions"` resolve against that directory. The dependency is implicit, and the test only works if the scoped object's lifetime covers the `Launcher` calls.

The launcher's setup is moving to a `RunState` object that the caller owns. `Launcher` takes a reference to it, and `adoptMainBundle`, `placeApplicationRoot` and `init` write `run.launcherDirInApp`, `run.appRootDir` and the others instead of the `s_` globals. `replaceVariables` also becomes a free function that reads a `RunState`. Once that is in place, `ScopedLauncherDir` has nothing left to guard. I could keep it and point it at the new field, but the clearer approach is the one the variable-substitution fixture already uses. Each test declares its own `RunState run`, sets `run.launcherDirInApp = dir.path()`, and builds `Launcher launcher{run}`. The directory then belongs to the test and cannot leak. `readFile` only needs an empty `RunState` plus `Launcher launcher{run}`, because options-file reading does not set any directory. `run` must be declared before the launcher, because the launcher holds a reference to it.

The diagnostic log header is moving too, so the include changes from `launcher/diagnostic_log.h` to `run/diagnostic_log.h`. `TraceCapture` and the trace assertions should keep working unchanged. I still need to check whether the other options-file tests touch any global that moved, and whether another shared helper still refers to `s_launcherDirInApp`.

The assertions themselves stay exactly as they are. The expected option lists, the class path result from `addPredefinedOptions`, and the rule that include is recognised before substitution all keep their current checks. What these tests should now pin down is that relative includes resolve against the directory set on the `RunState` given to that launcher. In these tests nothing else supplies that directory once the globals are gone.